In the File menu, the Print and Print Setup items sit below the recent-projects list, so their positions move whenever that list grows or shrinks. They should stay in a fixed spot, with the variable-length recent list placed just above Exit. Then users and keyboard navigation can rely on a stable layout.

In MainWnd::BuildMenu, the file-menu branch adds Import, a separator, then the "Recent Projects" caption and one item per entry in recent_ (ids kRecentItem0 plus the index). Only after that come a separator, kPrint and kPrintSetup, then a final separator and kExit. Because recent_ comes from RecentProjects() and can hold any number of entries, Print and Print Setup shift down as the list grows. I'll move the print pair up to directly after Import's separator and close it with its own separator. The recent block then sits alone between fixed items and Exit, and every item above it keeps a constant index. I'll add a short comment saying why the order matters.

The recent ids and captions stay the same, so the code that handles kRecentItem0 commands should be unaffected. If any code or test looks up menu entries by position, it probably needs a look. One edge case is an empty recent list: the caption is still added, then the closing separator, then Exit. A test should check that the index of kPrint and kPrintSetup is the same whether the recent list has zero or several entries, and that Exit stays last.